The game form, the main window and the platform layer all live in the global namespace or in one shared platform namespace. That namespace mixes the toolkit-independent form controls (timers, shapes, labels, the runtime interface) with the Qt implementation of the runtime. From a name alone you cannot tell which layer a type belongs to, and the headers' folder layout does not match the code's namespaces. Each layer (app, game, toolkit-free forms, Qt backend) should have its own namespace that follows its folder, with no change in behaviour. The desktop tests should compile and pass against those names.

Right now this desktop test file names `MainWindow` and `FrmTolvarn` unqualified. It reaches the form's timers as `platform::Timer`, and it builds the random source as `platform::QtRuntime` with two null pointers. It also checks `platform::fractionOf` directly. So `platform` holds both the abstract controls the game is written against and the Qt class that serves them. The game form and the window sit in the global namespace. That makes `platform` ambiguous, and it leaves the game code free to lean on Qt-side types without any visible boundary.

I am splitting it along the folders. The controls move under `platform/forms/` into `forms`, so `forms::Timer`, `forms::Shape`, `forms::Label` and `forms::Runtime`. The Qt backend becomes `qtforms::Runtime` in `platform/qt/runtime.h`, which is a shorter name now that the namespace says "Qt". `FrmTolvarn` goes into `game` and `MainWindow` into `app`. I could have kept `platform` and added nested namespaces such as `platform::qt`. But the game header would still spell `platform::` everywhere, and two flat namespaces that mirror the directories read more plainly at each use site. A `using namespace` in the tests would hide exactly the boundary I want visible, so the tests qualify every name.

The Qt runtime's constructor takes a third pointer in the new shape. In `RandomSource` I pass `nullptr` for all three, because that test only calls `Randomize` and `Rnd` and needs no window or widgets behind the runtime. I should still check that nothing in `Randomize` or `Rnd` dereferences the new argument. `fractionOf` moves with the runtime into `qtforms`. The test still pins the same two things: the largest 32-bit input maps below 1.0f, and two draws taken a millisecond apart differ, with the second spanning almost all of zero to one.

This is a rename across the project, not only this file. The game header's includes and every control member move to `forms::`, and its constructor takes `forms::Runtime &`. `MainWindow` holds a `qtforms::Runtime` and returns `game::FrmTolvarn &` from `form()`. The touch, game-over and tick tests, plus the animation-floor test, qualify their member pointers and locals the same way. The CMake source lists and include paths for the moved headers need a look too. So do the comments that point to `platform/runtime.h`, and any `Q_OBJECT` class that moc has to see inside a namespace.

No behaviour should change, so the existing tests are the check. `TickAtTheWindowsIntervals` still expects the intervals 1000, 100, 100, 100 after the key press. It also expects `fiende` reset to `game::FrmTolvarn::TopLine` by a timeout from 3030, and then a 95 ms enemy interval. The high-DPI test still expects a 434 by 450 image, and the dark-desktop fixture still builds an `app::MainWindow`. If all of these compile and pass unchanged apart from the qualified names, the split has kept the game's behaviour intact.